On the front panel window, clicking keys faster than the main loop sends them makes every press queue up behind the ones before it, with no limit. A burst of clicks can pile up an arbitrary backlog of key writes. The controller then replays them long after the operator has stopped clicking. The queue should hold at most a fixed number of waiting keys. A press beyond that should be refused visibly: the operator hears a beep, the key frame does not light, no release follows, and the refusal is logged.

Today `postPress` moves the pending `FrontKey` into `FrontKeysEarlier` whenever one is already set, then posts the new code. It never looks at how many are waiting. `Image1_MouseDown` calls it unconditionally, shows the key's shape and sets `keyHeld_`. Because of that, the later mouse-up would also send a release for a press that never went out. The family front window is getting the same treatment through a shared posting helper, and the limit should match it, so I compare against `kMostFrontKeysWaiting`.

I count the waiting writes as the nonzero entries of `FrontKeysEarlier` plus one if `FrontKey` is set. Release writes are probably zeros in that queue, so they must not count as keys. If the count has reached the limit, I write a log line naming the code, beep through `prompts()` and return false. `postPress` becomes bool, and the mouse-down handler shows the frame and sets `keyHeld_` only on success. That way the refused key leaves no held state and the release path stays quiet. The check belongs before any queueing, so a refused press changes nothing in `PendingRequests`. I need the DebugLog and Prompts includes.

A test should press and release alternating keys exactly the limit number of times and see no beep. It then presses one more key and expects one beep, that key's shape hidden, and its release sending nothing. After a main loop pass, the writes should be exactly the queued presses, each followed by its zero, in the order pressed.